Opening a container builds its lookup index in a costly way. Every node's name is copied into a freshly allocated string, and the nodes sit in hash maps nested per parent. On large containers that means many small heap allocations, and the hashed containers add code to the program. I want the index built without copying names, and the program kept lean. Path lookups must behave exactly as now: a name under a parent resolves to its node, unknown segments fail with "Path invalid.", and when several records share a name under one parent, the one latest in the chain wins, even when other records come between them.

Right now `OpenContainer` walks the record chain and fills `index_`, which is an unordered_map from parent id to a `ChildMap`. That is itself an unordered_map from `std::string` to `StorageNode`, with a transparent hash so lookups can use string_view. Lookups allocate nothing, but building the index allocates a `std::string` per distinct name plus hash nodes and buckets at both levels. When a record repeats a name under the same parent, it overwrites the earlier entry, so the later record wins. `ResolvePath` looks up the parent's map, then the segment, and fails when either is missing.

The names already live in the container bytes, which stay mapped while the container is open. So I can store a string_view for each name alongside its node in one flat vector. After the walk I sort by parent id and then name, drop the overridden duplicates, and answer lookups with `std::lower_bound`. That gives one growing allocation instead of one per node, and a path segment resolves by binary search. I'll sort with `std::qsort` rather than `std::sort`. It is a single call into the C runtime, not a sort instantiated into the binary, and code size is part of the point. The cost is a `const void*` comparator and a requirement that the element type be trivially copyable, because qsort moves raw bytes. A string_view is trivially copyable, but I still need to check that `StorageNode` holds nothing that owns memory.

qsort is not stable, so "later wins" cannot come from input order. I'll break ties in the comparator on `recordOffset`. The chain only moves forward, so a larger offset means a later record. After sorting, equal parent-and-name runs sit together with the latest record last. A compaction pass then keeps an entry only when the next one has a different parent or name. One shared ordering predicate serves the comparator and the lower_bound lambda, so the two can't drift apart. The lookup then checks that the found entry really matches the parent and name, because lower_bound alone only gives a position.

There are some edge cases to watch. An orphan whose parent never appears still goes into the vector, but nothing can reach it, since resolution starts at parent 0 and follows real ids. `SortIndex` also runs when the walk returns an error, which is harmless because `Close` follows. `Close` must clear `index_`, because the views would dangle once the bytes go; I need to confirm it does. An empty path still leaves `found` null before it is dereferenced, exactly as before, since I'm only replacing the loop body. In the header, the hash functor, the `ChildMap` alias and the `<functional>` and `<unordered_map>` includes go away. It gains the new entry type and the declarations for sort, compare and find.

The existing malformed-container test has only two adjacent "Twin" records, and the old map would pass it whatever the order. I'll add a third "Twin" after an unrelated "Between" record and expect the last value, 5. That forces the tie-break to do its job, because the duplicates aren't adjacent in the chain. I'll also assert that "Between" still resolves to 4, so the compaction doesn't drop a neighbour of a duplicate run.